Each front-end (the Win32 one and the Qt one) has its own copy of the switch that maps a clicked button's command to what it does. The copies have already drifted apart: Qt ignores colour choosing in its switch. I want a single place in the core that decides what each button does, with front-ends only supplying the things they alone can do.

Today both MainWindow classes have a RunButton that switches on ButtonCommand. Compositing, reblending and saving go through the window, which is a FormWindow. Colour choosing, the save notice box and opening a link are front-end specific. Each case except Qt's kChooseColour wraps itself in RunHandler. The Qt copy returns early for kChooseColour because its connect loop skips that button anyway. I'll move the switch into the core next to ButtonActionFor, as RunButtonAction. The front-end-only operations go behind a small abstract ButtonServices interface, which each MainWindow inherits privately.

Win32's ChooseKeyColour calls colour_button_->Choose(). Qt's calls colour_picker_->click(); it's probably never reached because of the skip, but it's still correct. The error handler stays in the front-end, wrapping the whole call. The save notice and link go through the free quorlin functions. The Qt header needs the real button_commands.h include now instead of a forward declaration. Tests should drive RunButtonAction with a fake ButtonServices and check that each command reaches the right service with the right arguments.